Two test suites each carry their own copy of a message-draining helper and a scripted prompter test double. The copies have already drifted apart, for example in how folder dialogs are answered. The suites should share one definition, so fixes and new behaviour land everywhere at once.

This header in kit_test declares drain() and a ScriptedPrompter with box, file and folder answer queues. The trx::test header declares its own drain() and ScriptedPrompter. Its implementation file defines drain as polling kit messages until three idle polls in a row, and its prompter returns 0 for an empty box queue and an empty answer for an empty file queue. Its folder_dialog always returns nullopt and it has no folder queue. The two headers have drifted, which is the real risk here. I plan to move both declarations into a common tests/kit/test_support.hpp, include it from both headers, and have trx::test pull the names in with using-declarations so PanesTest and its callers keep compiling unchanged.

The shared version has to be the superset, with folder_answers, where an empty string means cancelled. For trx tests, an empty folder queue should probably still mean nullopt. The kit_test definitions in their .cpp probably need moving into the shared support source, and the build needs a look so both test targets link it exactly once. A test should pin down the empty-queue defaults and the order in which requests are recorded.